When no sound server or device is available, every bell fails, and each failure currently discards the libcanberra context and reopens it on the next bell. Reopening makes ALSA reload its configuration, which costs more than a whole bonus draw, so ringing the bell repeatedly stalls things. Failed bells should stay cheap. The player should still notice, eventually, when a sound server has appeared or gone away.

The player thread opens a context lazily with openContext() and calls ca_context_play for "bell". On any negative result it destroys the context and queues the fallback. A later bell then has to open a fresh context, and tearing down the old one makes ALSA throw away its parsed configuration. On a machine without working sound, every bell pays that full reload. The reason for starting afresh is sound: a server may come up later, or the one the context used may have vanished. It just doesn't need to happen on every bell. So I want to rate-limit it. I'll record when the context was opened with a steady_clock time point and destroy it on failure only when it is older than a fixed interval, one minute. I use steady_clock because wall-clock jumps shouldn't matter here. If openContext() itself returns null, there's nothing to destroy, and the next bell simply tries to open again. That path isn't throttled, but it is also not the one that drops a live context.

Fallback behaviour doesn't change: every failed bell still queues it. The test comment that says the player "starts afresh after a failure" is no longer accurate. It should instead say that each later bell tries again and falls back again, which is what the test actually pins down.